The test sources for the notices, the download dialog and the calendar no longer match the project's clang-format style. Trailing comments have one space before them where the style wants two, including on the namespace-closing comments. Several data-row and call lines are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests rewrites them, and real changes get buried in whitespace noise. The test sources should come out unchanged after formatting, with no change to what any test checks.

In the notices test, the closing brace of the anonymous namespace carries "} // namespace" with a single space. The "hidden, not deleted" comment after the QCOMPARE on CInformationDlg::Current() uses three spaces. The style applies two spaces before every trailing comment, so both become exactly two. The other test files have the same one-space comments, and their namespace closers change the same way.

The links_data rows are the less obvious part. Each of the first four rows chains newRow with two adjacent string literals joined by <<. The formatter probably forces a break between consecutive string literals in a stream chain and aligns the second one under the first <<. That would explain why those rows wrap even though they look short enough for the line limit. The "Chinese folder" row has QStringLiteral before its href, so no two bare literals sit next to each other, and it stays on one line. I won't hand-tune that row differently. The point is that the formatter's output is stable, not that it reads best. The same reasoning applies to the other files, where some wrapped calls and rows are joined onto one line and others are split. I take whatever the formatter emits rather than arguing with individual layouts.

Nothing about behaviour changes. The row names, paths, expected hrefs, waits and timeouts stay byte-identical apart from whitespace. There is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter again produces no further edits.